An image control is slow to paint large pictures. Every paint converts the whole picture, however little of it is on screen. A tiny file that declares a huge size, such as 8000 × 8000 pixels, can stall painting for about a second each time. Painting should cost in proportion to what is actually visible. The visible part should be converted once and reused until the picture, its drawn size or the visible area changes.

Today TImage::drawImage just calls m_picture.draw(painter, pictureRect()) on every paint. For raster pictures that decodes and scales the whole graphic each time, even when the control is clipped or the picture is stretched small. I want to compute the part of the target rectangle that can be seen: the visible region's bounding rect joined with paintedRect, clipped to rect(), intersected with the target, and expressed relative to the target's top-left. Only that part gets converted, through the graphic's renderScaled(size, part), which the raster classes implement row by row. The result is cached with its size and part. I reconvert only when the target size changes or the cached part no longer covers what is wanted. Caching the cut instead of the full scaled image keeps memory bounded for huge targets.

The cache has to be dropped in pictureChanged. When converting, I release the old image before building the new one so the two are never held at once. An empty wanted rect paints nothing, and a null conversion draws nothing. A test should count conversions with a counter that repeated paints do not increase, and check that the huge-declared file paints quickly.